The admin page for editing an MMS user account assembles the NEWUSER.HTM template itself. It fills in the phone numbers, alias, full name, message limits and per-year usage statistics right inside the request handler. That logic is tied to this one handler, so any other place that needs to render the same user edit page would have to copy it. I want the page rendering to live in shared code that takes plain user data and produces the HTML. The handler should only gather inputs and send the reply. The rendered page and the "template missing" fallback must stay the same.

Today SendEditUserPage does everything itself. It reads DefaultMsgLimitPerDay and DefaultMsgLimitPerMonth from the QUIB ini section and builds a set of shown sections. "Error" is shown when there is an error, and "MessageLimitEnabled" when both defaults are nonzero. When an old number exists, it computes the user directory and collects UserStatsEntries from per-year .QTA files named number-year.QTA, showing "UserStats" only if any exist. It then runs BuildAdminPage over NEWUSER.HTM with a line-filling lambda: the common account fields, the old and new number, alias and full-name fields, an empty password, the message limits, and the stats repeated into @@UserStatsEntry@@ lines. If the build fails it replies with kAdminTemplateMissing.

All of that is pure rendering from a handful of values, which makes it a natural candidate to move into the common layer. I considered just hoisting the lambda into a local helper. But the point is reuse outside this handler, and a helper would still depend on the ini and quibdll calls. So I will split it. The handler fills a plain data struct, common::MmsUserPage, with old and new number, alias, full name, the day and month limits (value_or(0) as before), the two defaults, the user directory (only when old_number is non-empty), and this_year from plat::GetLocalTime(). common::BuildMmsUserEditPage then takes the admin directory, the post URL, the page and the error. Keeping the environment lookups in the handler keeps the shared builder free of globals and testable with a temporary template directory.

The builder signals failure by returning an empty string, and the handler maps that to kAdminTemplateMissing. That assumes a successful render is never empty, which holds for any real template. In the builder, an empty user_dir must mean "no stats", matching the current skip when old_number is empty. The builder also has to keep applying FillAccountPageCommon with kNames.post_url for both URL arguments, and the password field must stay blank.

Tests for the new function should check these cases. A missing NEWUSER.HTM gives an empty result. Both defaults nonzero reveals the limit section, and one zero hides it. Stats lines repeat once per existing .QTA year and the section is hidden when there are none. The error section appears only with a non-empty error, and the password is never echoed.